The tool commands are named and shaped inconsistently. The bank check sits under a checker name, while import and export each return their own result types, with different exit-code and message fields. The editor's window tests should move to the unified command naming, so that callers reach the bank check through one consistent command entry point and the tests keep compiling and passing.

In the editor window tests, each save path is checked by asking BankChecker::check for a report on the saved bank and asserting programWorks(). One case saves an edit into the bank. The other saves after opening a hostile source. The checker is being renamed CheckCommand, so that its name matches the import and export commands. It lives in the same tools/commands directory, and its check function still takes a path and still returns something with programWorks(). This file needs only the include and the two call sites changed. I will not add a compatibility alias, because keeping the old name alive would undo the point of unifying the command names.

Other test files use the checker and the exporter and need the same edit. The document files test also moves to the shared result type and its exit-code enum. The assertions here stay exactly as they are: a saved bank must still pass the check. That keeps the tests pinning down behaviour and not the naming. If they compile against the new header, show no messages and still report programWorks(), the rename is safe.